Blocks in a batch can only be played by a fixed pool of CPU threads. The batch runner and the rank-zero MPI loop both create that pool directly. We want other kinds of block players, such as a GPU that plays a whole wave of blocks at once, to plug in wherever the thread pool does today. The MPI side should also request enough blocks to keep whichever player is in use busy.

Today BlockWorkers is a concrete class. BatchRun holds it by value and builds it from options.threads and options.seed. PlayBlocksForRankZero does the same, and RankZeroLink sizes its requests from the thread count. It keeps waiting blocks up to threads_ and asks for 2 * threads_. That ties both callers to CPU threads. I'll make BlockWorkers a final subclass of an abstract BlockPlayers interface declared in BlockPlayers.h. The interface covers GamesPlayed, AllEnded, Join, a virtual destructor, and a new BlocksWanted. For BlockWorkers, BlocksWanted returns threads_.size(). Callers then obtain a unique_ptr<BlockPlayers> from a factory that looks at the options, probably the device.

I'm choosing an interface over adding a GPU branch inside BlockWorkers because a GPU wave's bookkeeping differs from per-thread loops. RankZeroLink can then size requests from BlocksWanted, so a wave counts as that many players. BatchRun must keep the pointer as its last member, because players start at once and use the members above. Tests should check that BlocksWanted equals the thread count and that the CPU path behaves as before through the interface.